When a benchmark or test binary is killed (Ctrl-C, a timeout, SIGKILL from the runner), the helper processes it started keep running: the private dbus-daemon, the forked echo service, mds simulators and e2e child processes. They pile up, hold sockets and temp directories, and can disturb later runs. Every child that test and bench code starts should die when the process or thread that started it goes away, even when the parent does not get to clean up.

Right now the D-Bus bench's Spawn helper calls posix_spawnp with the given argv and envp and reports failure through perror. StartAll forks the echo service, which goes straight into RunEcho(address). Neither child has any link to the parent's lifetime, so if the bench is killed before its teardown runs, dbus-daemon, the spawned server and the echo child all outlive it. The same posix_spawn or fork-and-exec pattern is repeated in PrivateBus, the e2e Process class and the mdssim and cluster tests. Fixing one call site at a time would leave the others leaking. So I am putting the shared logic in base/testing/child_process.h. SpawnChild covers exec'd children; it returns an errno-style code and takes optional stdout and stderr fds. EndWithParent covers plain fork children such as the echo service.

In this file, Spawn calls SpawnChild instead. Because the error comes back as a return value, not through errno, I print it with strerror and need cstring. For the echo fork I take getpid() before forking and pass it to EndWithParent in the child. That lets the child spot the race where the parent has already died by the time it runs. Parent-death delivery is probably tied to the thread that forks, so children started from a thread that later exits could be killed early. The header comments should say this. A test should kill the parent with SIGKILL and then check that its children are gone.